Storing a photo in the vault has two gaps. First, if the new vault file cannot be restricted to owner-only permissions, the store should fail as "vault unwritable" and leave no file behind. That should hold both for importing a photo and for encrypting one file to a chosen target. Today a file with the wrong permissions can be left in place. Second, the recorded file size should be the number of bytes actually read. A file's reported size can differ from its contents, for example when it grows mid-read or is a kernel file reporting zero.

The vault store path, through IQEncryptedFile::create and IQEncryptedFile::encryptFile, writes an encrypted file and then presumably tightens its mode to owner-only. The existing failedStoreLeavesNothing test covers an unwritable vault directory, where create returns nothing and StoreResult::VaultUnwritable, and vaultFiles() stays empty. No test covers the case where the write succeeds but the permission change fails. In that case the code probably ignores the chmod result, or reports it without removing the file, and a readable vault file is left behind. I want a failed chmod treated like any other write failure: remove the partial or finished file and return VaultUnwritable from both entry points.

The second issue is size. create probably fills photo->fileSize from QFileInfo before reading, and it may also size its read buffer from that figure. If the file grows between the stat and the read, or the filesystem reports a size that is not real, the stored size and possibly the stored contents disagree with what was read. The fix is to take the size from the byte array actually read and to encrypt exactly that array. Re-checking the size after the read would only narrow the window, and it would still fail for files that always report zero.

To test the chmod path I need to make chmod fail on demand without root or special filesystems. A small scoped test helper, ChmodFailure, can refuse chmod calls while it is alive and count its refusals. The test should assert that the count is above zero, so that it fails loudly if the code stops calling chmod at all. It should run both create and encryptFile against a fresh target under vaultSubdirectory, named with QUuid so runs do not collide. Once the helper is gone, vaultFiles() must be empty. The helper's interception mechanism still needs a look, to check that it also catches fchmod or whichever call the store code uses.

For size, /proc/self/cmdline is a natural case: it reports size 0 but holds bytes. I should skip when the file is missing or its size is nonzero, so the test is not wrong on other platforms. The test checks that fileSize equals the number of bytes read, that matchesSourceSize accepts the decrypted length, and that the decrypted prefix equals the bytes. Comparing only the prefix allows for any trailing bytes the format may keep, though that tolerance probably deserves a check against how matchesSourceSize is defined.